Controls in our VCL-style widget layer still behave differently from the suite's controls, and ported rules trip over this. Mouse-move handlers fire on entering and report odd coordinates. Moves over scrollbars, viewports or headers are missed. Focus handlers fire when the user merely switches windows. Controls have no key handlers. Window sizes count the client area instead of the frame. A combo box ignores its colour. Controls created on a showing panel stay hidden. Parent lookup fails across scroll-box contents. Ported code also needs ClassName/ClassNameIs, ControlCount/Controls, BringToFront/SendToBack and FontHeight, as in the suite.

Today the control base reacts only to events on its own widget: HandleEvent returns at once when the watched object is not fSelf. So a memo or grid never sees moves over its viewport or header. The MouseMove and Enter cases share one branch that reads QCursor::pos() and maps it, so entering counts as a move. FocusIn and FocusOut call OnEnter and OnExit for any reason, and that includes the window losing and regaining activation. The base also includes the forms header only to read Application()->HintHidePause. That ties controls to windows in a way I want to break.

For the dependency I give the window a small abstract face. It can set a modal result and say whether it routes keys itself. I reach it by dynamic_cast on the widget's window(). Hint timing becomes a plain shared struct that the application fills in. ShiftOf moves into the base as well, because controls now need it for their own key handling. The forms file drops its copy. Key handling goes into the control unless the window routes keys. In that case the form calls the handlers after its key preview, so a key is not handled twice. A press handler that swaps the character has to resend a new key event. I guard that resend with fInKey so it does not loop.

For mouse moves I install the control's filter on each plain child widget, such as viewports and headers. I mark each one with a property so it is adopted only once. The scan runs again on Polish and ChildPolished, because Qt adds parts late. The owner of a move is found with childAt and a walk up to the nearest control. A move over a child control then belongs to the child. A disabled child gives its move to the control below it. Coordinates are mapped into fSelf. For a scroll area I subtract the frame width so the border lies outside the client area and the headers inside. Enter now only calls OnMouseEnter. Focus events with ActiveWindowFocusReason or PopupFocusReason are skipped.

Windows need the suite's outer size. Width and Height read frameGeometry for a window, and SetBounds takes off the frame's share. Before the window is first shown the frame is unknown, because frameGeometry equals geometry. So I keep the wanted outer size and apply it on the first Move or Resize once the frame is known. SetClientSize in the form must clear that pending size, or it would be undone later. The form needs the same "place again once framed" idea for centring.

The smaller items are these. Parent() walks past plain widgets but stops at a window. DirectControls collects child controls back to front and looks through plain widgets in between. ControlCount and Controls are built on it. ClassName demangles typeid through cxxabi and drops any namespace qualification, so it returns "TLabel". ClassNameIs compares without regard to case. FontHeight follows the suite's sign rule: positive means pixels, negative means points at the screen's logical DPI, with 96 when there is no screen. A combo box paints its face with the base role, as scroll areas do, so the colour lookup and ApplyColor share one role helper. A control that is not a window, created on a visible parent, shows itself.

Tests should check painted pixels and not only the stored colour. That means an edit, and a combo box in both drop-down styles, grabbed after SetColor and after SetParentColor. Beyond that, the tests should cover:
- mouse moves over a viewport, reported in client coordinates;
- no OnEnter when the window is reactivated;
- a key consumed by OnKeyDown;
- the outer size of a window set before it is shown;
- ClassName and ControlCount across a scroll box.